The fuzzer's initial corpus is built only from the standard generated seeds, so the hostile, structurally malformed files already used elsewhere never reach it. I want those structure-focused files in the starting corpus too, so fuzzing begins from known-tricky inputs.

Right now LLVMFuzzerInitialize creates the corpus folder and iterates directly over fuzz::makeSeeds for a "seeds" child of the session scratch directory. For each seed it builds a MemoryBlock and loops over the extensions table. Structure-level hostile files live behind fuzz::structureSeeds in HostileFiles.h. Their entries carry a fileName and bytes, which is probably a different shape from what makeSeeds returns, so they cannot just be appended as they are.

I'll keep makeSeeds as the base list, then convert each structure seed into the same seed record. To build the name, I take the part before the last dot, prefixed with "structure-" so it can't collide with the regular seed names. The extension is the part from the last dot onward, dot included. The bytes carry over unchanged. After that the existing write loop handles everything the same way.

Converting keeps every seed on the one existing write path, so I don't need a second loop. One edge case is a fileName with no dot; how upToLastOccurrenceOf and fromLastOccurrenceOf split such a name still needs checking. A test should confirm that the corpus ends up holding the structure-prefixed files.